The editor and compile code mixes naming styles. Some accessors and free helpers keep capitalised or control-style names, such as StatusBar, Text1, Caption, mnuJava, SaveDocument, QualifiedClassName, ClassRootDirectory and ActiveDocument. The rest of the code uses lowerCamelCase, such as document(), goToLine and showCaretLine. These names should be made consistent across the compile window, the editor window and their tests, with no change in behaviour.

In this file, CompileProgress takes the status bar through document.StatusBar(). frmCompile::load saves through SaveDocument, finds the class with QualifiedClassName and the root with ClassRootDirectory. In the header, EditorWindow declares StatusBar, Text1 and Caption right beside the lowerCamelCase document() and setCaption(). Its menu getters still carry mnu prefixes. The mismatch is only cosmetic, but it makes call sites read unevenly. I am renaming to statusBar, saveDocument, qualifiedClassName and classRootDirectory here. The header gets textBox, caption, javaMenu, servletMenu and recentFileItems.

It is a pure rename, so the logic, the messages and the early returns stay as they are. The main risk is a caller missed elsewhere. Every declaration and every use has to move together. That includes the free helpers in the compile-launch code (activeEditorWindow, dialogParentWindow, openDocumentFile), classNameFromSource next to qualifiedClassName and classRootDirectory, openDroppedFiles, unloadEditorWindow, and the tests that reach Text1 and StatusBar. Tag() appears to stay as it is for now. Either way it still needs a look for consistency. The compiler catches any leftover call site. The existing tests should pass unchanged apart from the new names, and they keep pinning the same compile output, caret lines and stop-button behaviour.